On an LCD step keypad, unticking the VSS box in the key setup dialog takes effect at once. The keys on the VSS line still hold functions, and those functions go quietly back to the function list. The user gets no warning and has no way to back out. A general matrix already asks before codes on the first row move. The LCD case should ask too. Cancel should leave the box ticked and every key and function as it was. OK should go ahead as it does now. Ticking the box again loses nothing, so it should not ask.

Today OnVssChanged asks for confirmation only when `coded` is true, meaning one of the first row's slots holds a key code (anything other than kNoKeyCode). The same guard covers LCD keypads, since `applies` is true for an LCD panel that isn't a matrix. On an LCD step keypad those slots are probably all empty. The real loss there is the functions on row 0's keys, which ShiftForVssLine hands back to the function panel when the line goes off. So the prompt never fires, and an assignment disappears without a question.

I'll add a check for whether a row's keys hold any function. It goes on the panel, next to ShiftForVssLine, as RowHoldsFunctions(row). It walks the active cells of the shape, maps each one to its row, and returns true on the first non-blank key in the requested row. The dialog uses it only for LCD panels and row 0, and it prompts when either `coded` or `functions` holds. I want a separate message, IDS_CHANGE_VSS_FUNCTIONS, because the existing IDS_CHANGE_VSS text talks about codes moving, and that is the wrong thing to say here. The string has to be added to the language resources. I'm reusing the existing guard rather than writing a second one, so it keeps its current conditions: prompt armed, VssRow set, panel present, not driven by defaults. The cancel path stays the same, resetting the box to its previous value and returning before anything shifts.

Ticking the box on only happens when VssRow is 0, so the guard skips the prompt and nothing is asked. That is correct, because keys move down with their functions and nothing is lost. An LCD keypad whose VSS keys are all blank also goes through without a prompt.

The existing test in LcdKeyPageTest already turns VSS off while Key(0,0) holds IDS_SWITCH, so it now has to answer a box. I'll make it first answer Cancel and check several things: exactly one box with the new text, the checkbox still ticked, VssRow still 1, Key(0,0)'s summary unchanged, and IDS_SWITCH still assigned. Then answer OK and keep the existing assertions about the shifted keys and the saved profile. The final step, turning it back on, should show that no box appeared.